Today the editor's main window is only a bare shell: a single text edit that opens a file as UTF-8, with no menus, toolbar, or commands behind them. It cannot save, print, find and replace, choose encodings, spell check, remember recent documents, or keep window and font settings between runs. We want the full editor window back, built from the designer form, with every menu command working and the open document's state (file name, encodings, print options, dictionaries) held by the window. That way the program is usable as a text editor again.

Right now the window class builds a QarnBasicTextEdit by hand, sets it as the central widget with a 12-point font, resizes to 730 by 429, and sets a title. Its openFile reads the whole file as UTF-8, returns false if it cannot be opened, and exposes the editor through an editor() accessor. Nothing else is there. No Ui::MainWindow, no actions, no settings. Every menu command a user expects is missing because the class has no slots for them.

The need is to make this class the real application window. The designer form already names actions such as actionSave, actionFind_Next and the Unicode block entries, so I'll build on ui->setupUi and declare slots named on_<action>_triggered. Qt's auto-connection then wires them by name without manual connect calls. The editor becomes ui->qarnPlainTextEdit, which means m_editor and the editor() accessor go away. openFile changes to return void, because a command-line open should report errors through the window itself, not to the caller. I still need to look at whatever calls openFile or editor(), probably main(), and adjust it.

The header will be large, so I'm keeping it to declarations and splitting the bodies across mainwindowtools.cpp, mainwindowspell.cpp, mainwindowprint.cpp and mainwindowdocument.cpp. Settings go in their own file too. I could hand some of the state to helper objects instead, but the slots touch the same fields constantly: codecs, undo positions, margins, spellers. One class with split source files keeps that access simple, and a header comment points readers to the right file. I'm also adding a friend MainWindowProbe so a test can reach private state without widening the public interface.

Several edge cases shape the members. Menus created without a parent (recent documents, context menu, edit functions) are deleted in the destructor, since nothing else releases them. The application-wide event filter is removed before the window dies, so it cannot be called on a dead object. loadSettings runs from a zero-delay timer, and on its first run it captures default geometry, state, font and margins, so stored values fall back to real defaults. A stored margin unit that is out of range must be clamped before it reaches QPrinter. Building the help window processes events, so a buildingHelpWindow flag stops a second Content/Search trigger from starting another build.

I also have to add a few things elsewhere. FindReplaceDialog and CloseMessageDialog need to exist at least as QDialog subclasses so the forward declarations link. ZORSpeller, TessoraHelpMainWindow, programstate's settingsGroups, userDataFolder and helpArchivePath must exist or be checked. The build file has to list the new source files and the form.

Tests, through MainWindowProbe, should check these things. A fresh window starts with undoIndex at -1 and showEncodingReminder true. After the deferred load, the saved settings restore geometry, font and margins, and a bogus margin unit is clamped. Opening a file sets currentFileName. Destroying the window leaves no event filter installed and leaks none of the parentless menus. A repeated Content/Search trigger during a help build must not create a second help window.